In the receivables payment dialog, a card or PIX amount cannot be finalized at all while TEF/POS or PIX is in use. The only thing the checkout can do is refuse it, because the dialog has no way to charge those means. Cashiers need to charge card and PIX from the dialog itself. The payment should then be recorded with exactly what the terminal received, and money already charged must never be lost or silently dropped.

Right now `ServicosReceber` has two flags, `tefOuPos` and `pix`. `Recebimento::gravar` uses them to refuse any positive card, debit, vale or PIX amount that is not going to the bank. That made sense when the dialog could not charge these means. Now it can, so `gravar` needs to know what each means actually collected. I'm replacing the two booleans with a reference to the electronic channels object, which answers `pixLigado()` and `cartao()`. I'm also giving `gravar` two defaulted parameters: a per-means `cobrado` array and an optional `CobrancasReceber*`. The pointer lets the charges be settled once the payment is written. The defaults keep existing callers, which charge nothing, compiling and behaving as before.

The refusal now compares each electronic amount with what was charged, both rounded half-even to two decimals. A mismatch in either direction is still blocked. If anything was charged but the user picks bank, I go back to the dialog. If writing fails after a charge, the error message has to say the money stays recorded in this cash register. Tests should cover an exact match, a one-cent difference, bank with a charge, and the failure message carrying that notice.